With a manual gearbox, a player gets no sign that it is time to shift up. The car just sits at the rev limiter in gear. The rev counter should show a light near the limiter, and after the car has sat at the limiter for a short while, a hint should tell the player to shift up with the space bar. An automatic car should show neither.

The scene struct already carries UI state such as stallHintVisible, and the form copies it across in syncScene. So the simulation only has to set two new scene fields: a shift light and a shift-hint visibility flag. The form turns these into the light's colour and the label's visibility. On the simulation side I'll add a shiftSigns step alongside engineSounds and stall. The light is lit at once when a manual car is near the limiter. The hint needs the car to stay at the limiter in gear, so I'll keep a member counter, limiterTicks_, that counts consecutive ticks there and resets when that stops. The hint shows once the counter reaches ShiftHintTicks (8). Counting ticks instead of wall time keeps it deterministic under the game-speed option.

Edge cases: an automatic box must never light either sign. After a gear change both signs must clear and the counter must reset. The test should drive a car at the limiter in first gear for both scroll settings. It should check that the light is on after one tick while the hint is still off, that the hint appears after ShiftHintTicks ticks for the manual car only, and that both clear after a space-bar shift.